When a class's schedule is printed, the texts of every pairing line (the home and guest names and their companions) are built twice. They are built once to measure the column widths and again while laying out and drawing each pair. This is duplicate work for every line of every pair. It also leaves room for the measured texts and the drawn texts to drift apart if one of the two places changes. The texts should be produced once per line and reused, so that the widths are always computed from exactly what gets printed.

Right now the Paarungsspalten constructor walks k.paare and each pair's zeilen, calls texte(z) for every line, and feeds the four strings to MissZelle to gather the width needs in bedarf. It then discards them. Later, PrintTerminlisteKlasse loops over k.paare again, calls Paarungsspalten::texte(z) for each line into a local vector, and measures each line's height with spalten.hoehe. So the same strings are formatted twice, and the column split depends on a second, independent computation matching the first.

I'll have the constructor keep what it builds: a member holding, per pair, a vector of the four-string arrays per line. The widths and the drawing then share one source. While filling it I take a const reference to the element just emplaced, not a copy, and pass that to MissZelle. The reference is only used inside the same iteration, before the next emplace_back can reallocate, so that is fine. The outer vector gets one emplace_back per pair even when a pair has no lines, so its indices stay aligned with k.paare. The print loop then becomes index-based. For pair pi it takes spalten.paarTexte[pi] and only computes the heights. Heights still depend on the canvas and the layout, so I leave them computed in the print function.

The cost is memory for all texts of a class at once, which is small. The stored texts must come from the same TerminKlasse that is printed afterwards, and that is probably the case, since spalten is built from k. A test should check that the printed output of a class is unchanged, including pairs with several lines and a pair with no lines.